The panel snapshot tool still builds the app catalogue, the usage store and the search controller from hidden process-wide state. The rest of the launcher is moving to explicit environment-driven construction. The snapshot tool should use the same home, root and data paths and the same screen source as the real launcher. That keeps it building and keeps its snapshots representative.

Today this small tool calls AppScanner::standard() and UsageStore::defaultURL() with no arguments, so each looks up its paths from the process environment on its own. It then constructs SearchController from the workspace alone. Those signatures are changing across the project. The scanner takes home and root, the usage URL takes home and data home, and the controller takes a screen-snapshot function. The runCommandLine path, the key-trace harness, the benchmark and AppDelegate are all moving the same way, so this tool has to follow or it stops compiling.

I'll read the paths once with Environment::fromProcess() and pass environment.home, environment.root and environment.dataHome explicitly. I'll hand the controller &currentScreenSnapshot, which is what the launcher passes, so the rendering matches production. No fake environment is needed here, because the tool is meant to reflect the real machine. The usage check and arguments stay unchanged. A check should confirm that the snapshot still renders for a query and reads the same catalogue as before.